Only the control family of built-ins is installed today. The terms, arithmetic, atom, database and attribute predicates never get defined. Separately, every nondeterministic native of a given arity shares a single retry step, so one native's retry can resume through another's function. All families should install, and each native should keep its own retry step.

The header declares pred_table as the assembled table, but the families array behind it lists only qx_bi_control_rows. The other row tables exist and are never installed. I'll list every family and end the array with a null, so code holding only pred_table can walk it. qx_install_builtins then walks the array up to that null rather than using a range-for. The header comment should say that the table ends with null.

def_retry_c calls insert_definition under the prolog module with the name $retry_c and the given arity. Because insert_definition probably returns the existing entry, natives of the same arity end up with one shared record, and the last d->retry assignment wins. A fresh record on each call avoids this. I'll allocate it in program space, mark it hidden and builtin_row, and keep it out of any module table. Those records have to be tracked and then freed in deinit_wamsup, which is empty today. The header comment should say so too. A test should run two nondeterministic natives of the same arity and check that each one resumes through its own retry.